The command-line session should be able to emit a machine-readable JSON event stream alongside the usual output. Its events need the same UTC millisecond timestamps that unit records already carry, so the two agree and scripts can correlate them without guessing formats.

Today this file keeps `UtcNow` private in its anonymous namespace. It takes `system_clock::now()` cast to milliseconds and splits that into whole seconds and a millisecond remainder. For negative values it rounds the seconds downward, so the remainder stays non-negative. It then formats the result through `IsoUtc`. The new JSON view in `PortSession` needs exactly this timestamp. Copying the function there would give two copies that could drift apart in format or in how they handle times before the epoch.

So I will move `UtcNow` unchanged into a small shared wall-clock header and have this file include it. I am not rebuilding the stamp inside the JSON view. `SecondsSince` stays here because it measures elapsed time on the steady clock and is local to this file. Any other call sites of `UtcNow` probably resolve through the new include, but I still need to check that. A test should pin down the ISO format with three-digit milliseconds and the floor behaviour for a negative millisecond count.